The description reader lets several faults through or reports them poorly. A file that starts with a UTF-8 byte-order mark should read like any other file, but the mark probably spoils the first statement. Message excerpts pass invalid UTF-8, C1 controls, surrogates and overlong sequences straight through to the terminal. A description with no node at all should be refused with "no node in the description". Float parameters that a float cannot hold, or that do not parse, should be refused at their line. Floats that a float can hold, tiny ones included, must still be accepted.

Today `excerpt` walks the text one byte at a time. It escapes only newline, tab, carriage return, the other C0 bytes and DEL, and copies every other byte as it is. A stray 0xff, a C1 control such as 0xc2 0x85, an encoded surrogate or an overlong 0xc0 0xaf therefore reaches the output raw. I plan to decode each printable UTF-8 character in full, keep it whole (é stays é), and print each byte of anything else as \xNN. That rule also takes care of a cut inside a sequence, because whole characters are either kept or dropped. For the byte-order mark, the reader should skip it only at the very start, so "\xEF\xBB\xBF" "bogus" is reported as unknown statement 'bogus' on line 1.

For floats, the parse probably goes through a double and narrows it without a check. That turns -4e38 into infinity and 1e-300 into zero without a word. I plan to parse as double and refuse three cases with "float value '…' is out of the range of a float": a magnitude past the float maximum, an overflow of the double itself (1e99999), and a nonzero value that rounds to zero. A subnormal such as 1e-40 stays allowed, since a float holds it. Text that does not parse completely, such as "1e", gets "bad float value '1e'". The empty-description check belongs after the whole file is read and reports at line 0, since no single line is at fault.

The tests need a case for each fault: the mark, the mixed-byte line with its exact escaped form, a comment-only file, the three out-of-range floats and the malformed one. The bound-line run also has to become a real network with a TestSignal node carrying AMPLITUDE 1e-40. That pins down that the longest line still reads, that a node is present, and that a subnormal float is accepted, with status 0 and no output.